The medication lookup and the item grid on the medication screen have no declared column types. Expiry dates and money values are not typed as dates and currency, and an item list that starts empty has no columns at all until data arrives. Both sets should have a fixed, typed layout with sensible text sizes, so the screen and its tests work the same whether or not rows exist.

Today this file only builds SQL text. SqlMedicamentos selects from medicamento for one company, adds the derived nnome label and orders by nome. The row sets that receive these results get whatever shape the query gives them. That holds up for the lookup. The item rows of a new record, though, start with nothing, so there are no columns to bind or edit before the first row. Even when rows exist, validade, custo and valor are probably not treated as date and currency. My plan is to declare the fields once, next to the SQL that feeds them. I'll use db::RowSet::addField with FieldType values, and that needs the db/RowSet.h include. The alternative is to let each screen declare its own columns, but then the layout would repeat and drift between the screen and its tests.

For medications I only need the id (marked with the extra flag, probably as the key), validade, custo and valor. The rest can come from the query. Items need the full layout: id, medicamento, nmedicamento (80 chars), unmed and lote (60), quantidade, validade, custo and valor. Whichever screen opens these sets still has to call the new declarations before loading or inserting. I still need to check where that happens. A test should confirm that an empty item set exposes every column with the right type and size, and that id carries the flag.